Cover letters are built from phrases the CV and the job ad share, and some of those phrases come out wrong. A Roman-numeral grade such as "II" from "Occupational Therapist II" gets treated as a skill. Held credentials like "CSCS card", "D licence" or "Food Hygiene Level 3" end up written as experience. Fragments of longer names, such as "Assistant Site" from "Assistant Site Manager" or "NHBC Pride" from "NHBC Pride in the Job Quality Award", get quoted as if they stood alone. The shared phrases should leave out grades, held qualifications and names cut short, so the letters read naturally.

Today sharedPhrases walks runs of words in each job line and keeps those the CV also has. It skips scale words and a few other fixed shapes. A single word survives when isTermLike says so, and isTermLike accepts any all-capitals word of six letters or fewer. That is how "II", "IV" or "XI" count as terms: they read like acronyms. The fix is an early rejection in isTermLike. A word made only of I, V and X returns false before the capitals check runs. This test sits after the digit-mix check, so terms that mix letters and digits are unaffected.

Credentials are a separate problem. The letter has no sense of "held" versus "done", so "experience with CSCS card" can get written. I want to drop any run whose last word is card, cards, ticket, licences, licenses or certificates. I also want to drop any run where some word is in the lexicon's QualificationWord class, which should catch "licence", "Level" and hygiene certificates, depending on what that class contains. That needs a look. I'd rather skip these phrases than rephrase them: a holding sentence probably belongs to another part of the letter. The checks in the letter tests also gain a pattern for "experience with ... licence/card", so a slip there would be flagged.

The cut-short case matters most. A run of capitalised words like "Assistant Site" matches because both texts contain it, but every place it occurs is followed by another capitalised word. I'll collect the CV body and every job line into a list of texts, then ask whether the phrase ever appears without going on. The phrase counts as going on if it is followed by a space or newline and an uppercase letter; the newline covers a PDF wrap. It also counts if it is followed by a link like " in the ", " of the ", " for the ", " in " or " of " and then a capital. If some occurrence stops cleanly, the phrase is its own name and stays. If none was seen at all, I keep it too, because "seen" must be true to reject. Only phrases of two or more words, each starting with an uppercase letter or a digit, are judged this way. Lowercase phrases continue naturally and mean nothing here. I chose a scan over the texts rather than a list of known titles because the names are open-ended. Working on raw text is simple, and the boundary check guards indexing at the end of a string.

The ordering needs care. The held check comes first. Then comes the single-word term test, and the cut-short test runs last because it is the most expensive. It still runs only on candidates that survived everything else. The unwrapping code elsewhere also starts joining width-cut PDF lines. After that, fewer names should be split across lines in the first place, and the newline rule here covers what remains.

Tests should pin down several cases. "Occupational Therapist II" must not yield "II". "CSCS card" and "Food Hygiene Level 3" must not be shared phrases. "Assistant Site" must be dropped when only "Assistant Site Manager" occurs, yet kept when it also stands alone somewhere. "NHBC Pride" must be dropped when followed by " in the Job".